Weather settings have no stored form yet, so the module cannot save its settings and read them back. The settings should be written to and read from the settings document so that a change survives a relaunch. Reading must be forgiving. A missing, null or damaged entry should fall back to its own default without wiping the rest. The refresh interval should always land on one of the offered choices, and the saved places should stay within the allowed count. Units that cannot be read should follow the user's region. Only a value that is not an object at all should count as a failure.

Today `WeatherSettings` is a plain value with fields and defaults: disabled, the `metNorway` provider and a `defaultIntervalMinutes` of 60. There is no way to turn it into JSON or build it from JSON. The existing tests only cover the raw-text round trips of enums such as `weatherBarFormatFromString`. To persist the module's state, I need a writer and a reader for the "weather" value in the settings document. I also need a clear rule for refresh intervals that do not match the menu.

For the interval, I add a fixed ascending set of choices (15, 30, 60, 120, 180) and a function that snaps down to one of them. Anything below 30, negatives included, becomes 15. Each later band maps to its lower choice, and 180 and above becomes 180. I could instead reset any value that is not a choice to the 60-minute default. Snapping down keeps the user's intent closer, and it is cheap to make `constexpr` and `noexcept`. The bands are plain comparisons, so `INT64_MIN` and `INT64_MAX` cannot overflow anything. I still want both pinned in the test, along with every boundary on either side (29/30, 59/60, 119/120, 179/180).

The reader works key by key. I could reject the whole document on the first bad field, but that would throw away a user's places because of one malformed bar format. So each key has its own fallback: off, `metNorway`, no places, no main place, 60 minutes, the current region's units, and `iconAndTemperature`. Types are read strictly, so `"isEnabled":1` is not a bool and gives false. Unknown keys are ignored. The place list is different. If any entry lacks a string "id", the whole list empties rather than skipping that entry. The list is then cut to `maximumLocations` (10), and the interval is snapped. The main place ID is read independently, so it can survive even when the list it names does not. Units need all four known texts, or the reader falls back to the region's units as a whole, not field by field. The writer leaves out "primaryLocationID" when there is none, which is the case for a default value.

The header now pulls in nlohmann's json, `<expected>` and the foundation's JSON reading helpers for `DecodingError`. The implementation file needs the matching definitions. Whoever loads and saves the settings document probably still has to call these, and that needs a look.

The tests pin the snapping table and a full document whose 45-minute interval reads back as 30. That full document must survive a write and a second read unchanged. The tests also cover a document full of bad values where each key falls back separately, including the emptied place list and the region units. Twelve places must be cut to ten. A top-level array must fail, `{}` must give region units, and a default value must be written without the main-place key. The unit fallback depends on the current locale, so the test sets `en_US.UTF-8`, compares against `WeatherUnits::forRegion("US")`, and restores the previous locale afterwards so other tests are not affected.